If a track's file can't be opened as a stream (for example a corrupt or unrecognised MP3), the player acts as if it is still playing. It shows the track name, leaves the playback timer running and puts the controls in a paused look with 00:00 time. The user gets no clue that anything went wrong. Such a track should stop playback cleanly and tell the user it could not be played.

Today, when `playRow` hits a file the engine cannot make a stream from, `currentStream()` stays 0. The row is still marked current and `now.title()` shows the track's display name. The playback timer starts anyway, so ticks keep reporting 00:00, and the controls probably show a pause button even though nothing plays. The stream failure is never reported, and the state is left half-started. I want the controller to treat a zero stream as a failure. It should emit a `trackFailed(name, reason)` signal and drop back to the idle state. That means the title reverts to the "等待播放" placeholder, the length stays 00:00 and the timer is not started. The row should still count as current, so next/previous keep working from it. I prefer a signal to having the controller open a dialog itself, because the controller stays free of UI. The assembly can then connect the signal to a `ShowNotice` that names the file.

The test should feed in a junk 4000-byte `noise.mp3`, play it, and check four things. `trackFailed` fires exactly once with "Bad-Noise". `playState()` is `PlayState::idle`. The title is the placeholder. `playbackTimer()` is inactive.